The change-password dialog still treats passwords as plain text. It compares the typed old password directly with the value stored for the operator and writes the new password into SM_User exactly as typed. The rest of the application is moving to hashed passwords, so this dialog has to check the old password against a stored hash and save only a hash of the new one. Checking a hash is deliberately slow, so the dialog must stay responsive and keep painting while it works. Every password box should stop typing at the same length limit.

Right now cmdOK_Click compares txtOldPassword->text() with gUserPassword using plain inequality. It then runs the SM_User update with txtNewPassword->text() as the value. passwordBox caps each box at 20 characters, which the comment ties to the width of SM_User.cPassword. The login form and frmEditUser are switching to PasswordHash, and once stored values are hashes, both the plain comparison and the plain write break. The fix is to call PasswordHash::verify(old, gUserPassword) for the check and store PasswordHash::hash(fresh). The login verifies values that are not yet hashes through the same verify call, so verify probably accepts legacy plain values as well, and an operator who has not yet been migrated can still change their password.

Verifying and hashing each take a good part of a second. If they ran directly in the slot, the dialog would freeze, so I wrap both in runOffThread, as the login does. I read the line-edit texts into local QStrings first, so the worker only sees plain values and never touches widgets. The rowsAffected check and its message stay as they are. The 20-character cap no longer reflects the column, so the boxes take PasswordHash::kMaxLength. That keeps them consistent with the login box and with the add-user and edit-user boxes.

The tests that read cPassword back can no longer compare it with the typed text. They should check that PasswordHash::verify accepts the typed password against the stored value. Another test should type past the limit into every password box and confirm that each stops at kMaxLength and shows only "*".